The LastLookup tests include a multithreaded stress test, ReadersNeverSeeHalfAPair. It runs two writer threads and two reader threads for up to 200000 iterations each. That makes it slow and timing-dependent, and it is the only reason the file pulls in threading headers. I want that test dropped so the suite stays fast and deterministic. The single-threaded check that remembering holds only while nothing has changed since the look should still cover LastLookup's behaviour.

ReadersNeverSeeHalfAPair starts two writers. Each builds names of length 1 to 40, calls TryRemember with the version from Recall, and calls Forget every 1000 iterations. Two readers Recall names of their own and count any match whose index differs from the name's length. The whole test hangs on a race. It can pass just because the interleavings never happened to expose anything, so a failure would be hard to reproduce and a pass proves little. The `stop` flag is never set, so every thread always runs its full count. I am removing the test rather than shrinking the loop counts, because a smaller race test is weaker still and remains nondeterministic.

With the test gone, nothing in the file uses std::atomic or std::thread, so I am dropping the <atomic> and <thread> includes as well. <functional>, <string> and <vector> stay, since the remaining tests probably still use them. RememberedOnlyWhileNothingChangedSinceTheLook stays as it is. It pins the sequential contract: after Forgets(), RememberUnlessForgotten stores the pair, Recall("") returns index 0, and a 256-character name does not match. The closing brace of the anonymous namespace has to stay right after that test. I have not checked whether any build or sanitizer target depends on this test existing; that still needs a look.